When the reader enlarges or shrinks the text, the story-so-far window keeps its own fixed font. It should match the reader's chosen text size, both when it first opens and when the size changes while it is open. This matters for readers who need larger text.

Today mnuStorySoFar_Click builds frmStorySoFar from the session text, centres it and shows it. Nothing gives its txtStory the font that applyFonts puts on txtLocation. So the larger and smaller text steps reach the main story view but not the story-so-far view. I'll copy txtLocation's font onto txtStory in two places: when the window is first created, and in applyFonts whenever m_storySoFar exists. Taking txtLocation's font directly keeps one source of truth and avoids computing the size a second time. Because the window is kept and reused after closing, the applyFonts hook covers a hidden window too, so reopening it shows the current size.

The test opens a frmRun, bumps the text one step, opens the story so far, and checks that the point sizes of txtStory and txtLocation match. It then bumps the size again with the window open and checks that they still match. That needs a storySoFarWindow() accessor, and the test file has to include frmStorySoFar.h.